The dialog template registry lists only the sample, splash, login and startup dialogs. The connection dialogs cannot be opened or previewed in the gallery: MySQL general settings, proxy, SSL, SSH, FTP, MySQL config, save connection, server manager, connect-wait and the error box. They should all be registered so each one can be inspected.

Today DialogTemplates() returns a static array of four template pointers. Anything that walks the registry, such as the gallery's CreateTemplateDialog path, only ever sees those four. The connection dialog templates probably live in their own header, which this file does not include. So I pull in ConnectionTemplates.h and add every connection template to the array. I keep the sample template first and the splash, login and startup templates at the end. I leave the array's type to deduction, so the count needs no manual bump. The gallery then switches on dialog.Id and opens the real dialog class for the ones that need bound data: the server manager, the MySQL config dialog, the option dialogs and the error box. The save-connection, general and connect-wait templates have no case there, so they fall through to the default branch and open on the bare CVexaCustomDialog.

Each template accessor must return a reference with static lifetime, or the stored pointers will dangle. I still need to check that in ConnectionTemplates.h. Template Ids must also be unique, since the switch dispatches on them. If an IDD_ value collided with kSampleDialog or one of the other existing ids, the code would not compile, because the case labels would be duplicates. A test should check that the registry holds all fourteen entries with distinct, non-null Ids. It should also check that every entry, including the ones without a dedicated case, builds a window without asserting.